The proposed name in the save-result dialog sometimes already looks as if it has an extension. On some desktops the short month name in the date ends in a dot, or uses letters the program's files cannot hold. The dialog then does not add ".zun", and the result is saved under the wrong name. Whatever the desktop language, the proposal should take ".zun".

At present save_result_request builds the name from "Протокол №" or "Protocol №", the trimmed protocol number and format_date_time(u"  dmmmyyyy", now). No locale is passed in, so the month abbreviation comes from whatever default the formatter uses. On desktops where the short month name carries a closing dot, the proposal gets a dot before the year, and QFileInfo reports a suffix for it. The dialog probably adds "zun" only when the name has no suffix, so the file comes out wrong. I will pass the desktop's QLocale into save_result_request and on to format_date_time. That keeps the function testable with any locale, instead of depending on the machine's locale.

The month-name rules themselves (no closing dot; English where the file code page cannot hold the name) belong in format_date_time, and its own tests cover them. Here I pin down two things. First, a concrete Russian December gives exactly "Протокол №0  13дек2026". Second, for ru_RU, fr_FR, fa_IR and C, and for every month, QFileInfo(name).suffix() is empty. Failures report the desktop and the month. Every caller of save_result_request now has to supply the desktop locale.